In the one-sample t-test options dialog, the normality check box and its significance level appear loose among the other fields. They should sit together in a captioned "Voraussetzung" box, as the regression procedures group their prerequisites, so users can see they belong together.

TT_Test_1::Beschreibung currently lists Normalverteilungsfeld() and Normalverteilungsniveau("option3") as plain entries in .Felder, next to the question, significance and comparison-value fields. Nothing tells the dialog that the two belong together. Feldbeschreibung now carries a Gruppe caption, and neighbouring fields with the same caption end up in one group box. So I only need to tag these two fields, which I do with InGruppe("Voraussetzung", …) on each. The wrapper leaves the names and defaults alone. option3 is still enabled by the Normal box. Only the layout changes.

I could use the vector overload and pass both fields in at once. But .Felder is a flat initializer list, and a vector cannot be spliced into it. Wrapping each field on its own keeps the list flat. The two fields must stay next to each other, or they would land in separate boxes. I spell the caption "Voraussetzung" here, while the regression fields use "Voraussetzungen". I should check whether that difference is wanted. The dialog test Feldgruppen covers how boxes are built. For this procedure, a test should check that both fields end up in a single box with that caption.